The sequence setup window has Export, Import and Update Chart buttons, but clicking them does nothing. Users can't save a sequence to a CSV file, can't bring one in from a CSV file, and can't see a preview of the ramp they are editing. Wire up these three buttons so the file exchange works and the preview chart redraws from what is currently in the grids.

Today cmdExport_Click, cmdImport_Click and BuildPreviewProfile all have empty bodies. cmdUpdateChart_Click just forwards to BuildPreviewProfile, and loading a picked sequence also calls it, so the preview never draws. The header comments even say these hooks "do nothing yet." Export and preview both read the same two grids, MSFlexGrid1 and MSFlexGrid2. I'll give the window a private GridTexts() that snapshots both grid models into a SequenceGridTexts value. The CSV and preview code can then work on plain texts and never touch the grid widgets, which keeps that logic testable outside the form. The handlers stay thin. Export takes the selected list name, if an item is actually selected, plus the sequence count and mBobSRFactor. If the export looked up a sequence, I write the row and id back into store_. Import stores rows through store_.mConnection. If anything was stored, it sets mSeqId and reloads the list under TrapErrors.

I also need a public Initial_Chart_All() to reset Pesgo1 to its base state. I'll also add the SequenceGridTexts include and revise the stale comments. Tests should check a few things. Export with nothing selected passes an empty name. Import that stores nothing leaves mSeqId and the list untouched. The preview reflects the grid contents at the moment of the click.